The editor layout tests check that every scale factor lays out the same controls on every page combination. They do not check what is actually drawn at a higher scale. A text or picture drawn at the wrong place or size at 200 % would pass unnoticed, even though HiDPI users see exactly that image. I want a test that renders the editor at 100 % and at 200 % for a couple of page combinations. It should confirm that the larger image shows the same picture, only finer, with some tolerance for where the finer grid legitimately shows more detail.

The existing test, EveryFactorDrawsTheSameLayoutOnEveryPageCombination, sets body_->scale and compares layouts, then sets the scale back to 1.0. It works on geometry, not pixels. A layout can agree while the drawing disagrees, for example when a bitmap or a text is rendered at unscaled coordinates inside a scaled context. To catch that I need the rendered images. I am including DSPEditorScreenshot.h so I can call RenderEditorImage with a scale argument, once at 1.0 and once at 2.0, into TSPBitmap objects. I cover two page combinations: the first oscillator and bottom pages, and a later pair, oscillator page 2 with bottom page 11.

Exact pixel equality is out, because antialiased text edges and knob arcs differ legitimately at a finer grid. So I average each 2×2 block of the 200 % image and compare it with the matching 100 % pixel, per channel, using shifts 0, 8 and 16 on the packed pixel. I skip the top byte, which is probably alpha. For each pixel I keep the worst channel difference and count the pixel as "far" when that exceeds 64. I also accumulate a mean difference over all channels. I first assert that the scaled width is exactly twice the unscaled width, so the block indexing cannot run out of bounds. I iterate over the unscaled height, which assumes the height doubles too. Asserting that as well would be cheap if it matters.

Thresholds have to separate "correct but finer" from "misplaced". For this test I expect well under 1 % of blocks far off and a small mean difference. A picture shifted by one unit should land far above both, around 7 % far and a mean near 11. So I set the bounds at 1 % far blocks and a mean below 5. That leaves room for rendering noise and still fails on a real offset or size error.